Disabled toolbar buttons are too hard to tell apart from enabled ones. When a command is unavailable, its toolbar icon should look clearly inactive: grey, with no colour left, and much fainter than the enabled icon. This should hold for every toolbar button, both the standard-style icons and the hand-drawn ones, so users can see at a glance which commands they can use.

Today CommandIcon returns either a QStyle standard icon for a few IDs or a DrawnIcon built from a single pixmap, and nothing more. For the Disabled mode Qt derives a look on its own, and that look is probably too close to the normal icon for our drawn icons. I want every command icon to carry an explicit disabled pixmap. So I rename the current switch to IconOf, move it into the anonymous namespace, and make CommandIcon a wrapper around it. The wrapper takes the normal pixmap at kSize, builds a faded version and adds it with QIcon::Disabled. Doing this in one place covers both the style and the drawn icons and leaves the existing switch alone. Tuning each DrawnIcon separately would miss the style icons. A null icon is returned unchanged.

The fading converts to ARGB32 and sets each pixel to its qGray value on all three channels, with alpha scaled to 35 percent. Fully transparent pixels stay transparent. I expose FadedPixmap, which probably needs a declaration in the header. The test should check every non-separator toolbar action: the disabled pixmap's total alpha must be less than half of the normal one's, and every visible pixel in every third row and column must have equal red, green and blue.